Printing a sales receipt still reads the database. The receipt service loads the shop settings and builds the receipt from the nota at the moment it prints, so the sales window blocks on the server when it prints. Other windows are moving their reads off the interface thread. The sales receipt should be read whole beforehand, as either LX raw text or HTML with its copy count. That way a window can read it in the background and then print without touching the server. The receipt width stays 29 characters.

Today printSalesReceipt takes only the nota. Inside a try block it loads ShopSettings, picks the text or the HTML layout from shop.islx, and prints. It sends the text with kLineWidth, a constant private to this file. It sends the HTML to the default printer with htmlCopies(shop.copies()). A DbError turns into a database-error message. All of that database work happens in the caller's thread, at print time.

I want the reading moved into the receipt data code as a salesReceipt function that returns a SalesReceipt value. The value carries a rawText flag, the content, and the number of copies: one for the LX text, htmlCopies(shop.copies()) for HTML. printSalesReceipt then takes that value and only prints it. It sends raw text through printText, or the HTML through printHtml using receipt.copies. If no default printer is found or printing fails, it still calls notPrinted with the reason. Since it no longer touches the database, its try/catch goes too. The DbError handling moves to whoever runs salesReceipt, probably the sales order window reading it in the background and catching the failure.

The salesReceipt function in the receipt data code needs the line width, so the width moves into the receipt data header as kReceiptLineWidth. printDepositReceipt keeps reading the database for now and switches to that constant. I am not changing the deposit path yet, to keep this step small.

Every caller of printSalesReceipt has to change. The sales order window probably needs to call salesReceipt off the interface thread and then print on it. A test should check that LX settings give raw text, 29 wide, with one copy. It should also check that non-LX settings give HTML with htmlCopies of the configured copies, and that printing no longer touches the connection.